The worker and watch-folder signals still use the old `sig_`-prefixed snake_case names (`sig_phase`, `sig_files_ready`, `sig_log`, and so on). The rest of the Qt-facing code, including the run session's own signals like `phaseChanged`, `fileDone`, `logLine` and `pausedChanged`, uses camelCase. Rename these signals to the usual Qt style so that the worker, the watch folder and the session read alike. This makes the wiring easier to follow and lets tests spy on signals by their natural names. Behaviour must stay exactly the same.

Today `RunSession::launch` connects each of the worker's `sig_*` signals to a session member. Some go to signals of the same meaning (`phaseChanged`, `fileDone`, `logLine`, `pausedChanged`). Others go to handler slots (`onWorkerProgress`, `onWorkerStatus`, `onWorkerDecision`, `onWorkerAllDone`). `attach_watch` connects `WatchFolder::sig_files_ready` to `onWatchFiles`. The mismatch is only in naming: the session already uses camelCase, and the two emitting classes lag behind.

I'm renaming the signals at their source, in the worker and `WatchFolder` headers. I'm choosing names that echo the session's forwarding signals: `phaseChanged`, `progressChanged`, `statusChanged`, `decisionNeeded`, `fileDone`, `allDone`, `logLine`, `pausedChanged`, `filesReady`, `stateChanged`, `originalMoved`. One alternative is to keep the old names and add aliases, but that leaves two vocabularies in place. Another is to rename the session instead, which would ripple further. Since the connections use member-function pointers, any spot I miss fails to compile instead of failing silently. Signatures stay the same, and so do connection types: the `QThread::finished` queued connection and the comment about queued versus direct delivery are untouched.

Other places have to change too: the worker's `emit` sites, the watch folder's own emits, the header comment that mentions `sig_files_ready`, and the tests that build `QSignalSpy` on `sig_log`, `sig_files_ready` and `sig_state_changed`. The window and the headless front end probably connect to these signals as well and still need a look. The existing watch and session tests should pass unchanged apart from the renamed spies and connections. That shows that file batches, log lines and state changes still arrive the same way.